The test claiming that loose corners are named in rooms of any size checks only one hand-built shape, the apse room, at 40, 60 and 200 corners. It never checks the usual case: a corner standing flat on a straight wall, held only by its two walls and the diagonal across it. I want random rooms of that kind at each size. In each, the build should complete and name exactly that corner, together with a partner corner a tape can reach. Measuring the named diagonal should then settle the room to the lengths as typed. This claim should hold for many shapes, not for a single one.

Today `LooseCorners.AreNamedInRoomsOfAnySize` loops over 40, 60 and 200 corners and builds only `WithApse(n - 9, lines)`. The claim in its name reaches further than that one shape. I want a generated room for each size, repeated `PropertyCount(1)` times from a fixed seed so failures reproduce, each holding exactly one corner that only a flat triangle fixes.

The generator needs every other corner fixed without doubt, whatever n is. My plan is a fan: corner A at the origin and n − 2 corners on an arc about it, spread over 120 to 160 degrees, with steps jittered between 0.75 and 1.25 of the mean. Every fan triangle from A then has real height, even at 200 corners. The flat corner is set on a random wall other than the closing one, at 30–70 % of its length. That wall is either the first from A or a chord across a 40–60 degree gap in the arc, so it is long enough for the corner to sit clearly inside it. When the wall is not the first, the step count drops by one to leave room for the gap.

A flat triangle only closes if the typed lengths close it exactly. So I turn the room so the chosen wall runs along the X axis from the origin. I put its far end on a whole hundredth with y = 0 and round the inserted corner to a hundredth as well. The two walls and the diagonal across the corner are then exact hundredths, and their sum matches within 1e-9. I assert that before building, so a broken generator fails there and not in the builder.

The lines measured are the walls from `Walls(n)` and the fan diagonals from A to corners 2 through n − 2, skipping the loose corner. When the wall is not the first, I also measure the chord from `wall` to `wall + 2`. When it is the first, the fan line from 0 to 2 already crosses the corner. Either way the loose corner has only its two walls and a straight-line diagonal, and everything else is rigid. The index bookkeeping needs care: inserting the corner shifts the old end to `wall + 2`, and `loose` is `wall + 1`.

The test should pin down several things. The build is `Complete` and `Ambiguous` has exactly one entry. Its `Corner` equals `loose`, and its `Partner` is non-negative and within sight in the true room per `InSight`. Adding that partner diagonal, measured from the true room, leaves the result `Complete` with nothing ambiguous. The settled points also lie within 0.05 of `Outline(AdjustedTruth(room, more))`. I compare against the adjusted truth, not the raw room, because the builder can only honour the lengths as typed to the hundredth. I also extend the comment to say that where no tape reaches the corner, nothing is named. I would check that the apse part still covers that case, since these generated rooms always expect a partner.

The apse part stays under its own scoped trace, so a failure tells which room it came from. The builder now finds each start side's length by its corners rather than list position, and skips sides other than the first and last from which a run cannot place every corner. Large fan rooms should probably exercise that path. I need to confirm that a start side with the loose corner missing from the fan still leaves one side that completes.